The main window has no way to watch the real-time readings as phasors or as a trend over time. Operators want a phasor view and a trend view that sit beside the real-time measuring view, follow its live readings, and can be toggled from the View menu. The layout-fit tests also need to show that these panels, once open with readings in them, fit without clipped or overlapping text. Both the panels and the main window around them must stay tidy.

The frame is going to hold two new docks, a phasor dock on the right and a trend dock at the bottom. Both start hidden and take their readings from a feed that follows whichever form is current. The real-time measuring form will emit its decoded registers after each good reply. The layout-fit test file already checks forms and the traffic monitor through Settle and Report. It knows nothing about these docks yet, so a dock whose labels or plot get squeezed would slip through. I'll add a test that builds the frame, checks the port is open, and resizes the frame to 1280 by 1000. It then shows both docks and opens "Real-time measuring". Docks measured while empty could pass and still break once numbers arrive. So before checking anything I wait, up to 10000 ms, until the trend dock's ring holds at least two readings. Two points is probably the least that gives the trend an actual line.

I then settle each dock on its own and report by its window title, so a failure names the dock. After that I settle the whole frame, because adding a right and a bottom dock shrinks the central pane, and the status bar or form could start clipping. The test needs the new PhasorDock and TrendDock headers so it can reach Ring() and the docks' show and title. The docks are reached through the frame's own accessors and need no test-only hooks.